The shell's own command families ("plugin:<name>|<command>") read their arguments with hand-written lookup and error rules. These rules can drift from the shared command-argument readers the rest of the app uses: a bytes payload, a missing key or an explicit null can be handled or worded differently depending on which path a call takes. I want family arguments read by the same rules as every other command, so pages see one behaviour and one kind of message.

Today `optional_family_arg` does the work itself. It rejects a bytes payload with its own message, looks the key up in `json_arguments()`, and treats both an absent key and a JSON null as "not given". `family_arg` is built on top of that. When it gets nothing back, it looks the key up a second time so a present null still counts as a value, and it writes its own "missing required key" text. `family_string_arg` then adds its own string type check. That is three hand-rolled layers copying what the shared readers `command_arg_json` and `command_arg_string` already do. The event family calls `family_string_arg` for "event".

I'll flip the layering. `family_arg` becomes a thin wrapper around `command_arg_json` that puts the reader's error inside `invalid_args_text(key, command, ...)`, the same framing the other family errors use. `optional_family_arg` first checks whether there is no bytes payload and the key is absent, and in that case returns nullptr. Otherwise it goes through `family_arg` and turns a present null into nullptr. A bytes payload therefore still reaches the shared reader, which probably rejects it, rather than quietly looking absent. `family_string_arg` goes away, and `read_event_name` calls `command_arg_string` directly. That call loses the `invalid_args_text` framing, so its message shape needs a look, while the event-name rule check stays. I should also search for any other callers of `family_string_arg`.

Tests should cover five cases. A required family argument that is absent errors. A present null passes through `family_arg` as a null value. An optional argument that is absent or null yields nullptr. A bytes payload errors for both readers. An event call with a non-string or invalid name should still be refused.